The core library's code is spread across several unrelated top-level namespaces. The OID registry and i18n code live under `vr`, the BER helpers under `vrber`, and the B-tree helpers under `vrbm`. This makes it hard to tell what belongs to the core library and invites name clashes with other code. The wanted outcome is that everything the core library exports sits under a single `vrcore` namespace, with one nested namespace per area: `vrcore::oid`, `vrcore::ber`, `vrcore::btree` and `vrcore::i18n`. The command-line OID tool must keep building and behave exactly as before.

This file is the OID command-line tool. It prints a registered identifier and creates a registry, and it can also look up a syntax by name and add a dynamic identifier. To do these jobs it reaches into the registry internals through `vr::oid`. It uses `kDynamicBase` to label dynamic short ids and `kMainFile` to check for an existing registry. It calls `CreateRegistry`, `FindByName` with `IndexEntry`, `DeriveChars` and `AddDynamicIdentifier`. None of that logic needs to change. The only problem is that these names are about to stop existing under `vr::oid`, because the library is moving into `vrcore`.

Here I just re-qualify every `vr::oid::` reference as `vrcore::oid::`. I could add a `using namespace` or a namespace alias at the top of the file to keep the edit small. But the other call sites being moved, such as the benchmark, the tests and the BER code, spell out the full `vrcore::oid::` qualifier, and I'd rather stay consistent with them. Keeping a `vr` alias in the library headers for compatibility is also tempting. It would leave two spellings alive, though, and defeat the point of the consolidation.

One line grows past the column limit once the longer prefix is in place, so I rewrap it. It is the short-id `printf`, which I split after `id`. The `main` path line stays within the limit. The behaviour must stay byte-for-byte the same. That includes the " (dynamic)" suffix for ids at or above `kDynamicBase`, the "already holds a registry" refusal when `<dir>/<kMainFile>.dbm` opens, and the `id-syn-` prefixing in `ParseSyntax`.

Beyond this file, the library headers have to declare the new nested namespaces, and every user of `vrber`, `vrbm` and `vr::i18n` must follow. I'll grep the project for any remaining old qualifiers. No new test is needed for the tool itself. The existing registry and tool tests passing after a clean build is what matters, and a build that fails on any leftover old name pins down that nothing was missed.